Text that the windowing layer draws through the Qt backend comes out at the wrong size. A stock font, or a dialog template's "MS Sans Serif" 8, is turned into a fixed pixel height. Because of that, painted text does not match the font the Qt widgets show, and it ignores the screen's scaling. Fonts that stand for the dialog font should look exactly like it, and other sizes should keep their proportion to it. The backend also needs a way to relate the layer's text metrics to the real font's.

Today font_of(HFONT) reads the LOGFONT and, for any non-zero lfHeight, sets a pixel size. A negative height is used as is. A positive height, meaning a cell height, becomes four fifths of the cell. So the layer's 8-high stock fonts end up at 6 pixels, and a template's -11 at 11 pixels, whatever the real dialog font is. That real font is in points and follows the display. I want two heights to mean "the dialog font" with no resizing: 8 (the layer's fixed cell) and -11 (8 points at 96 dpi). Every other height should scale the dialog font's point size by its character height over 11, where a cell height still counts as four fifths characters. Using point size rather than pixels keeps high-DPI behaviour the same as the widgets. A height of 0 keeps the default size, as now.

I am also splitting out a font_of(const LOGFONT&) overload. Code that holds only a LOGFONT can then build the same QFont; a backend text measure is the likely user. Next I need text_scale(), the real dialog base units over the layer's 6 by 13 cell. The replay can then shrink text in non-dialog windows to fit the room the layer measured. Tests should pin that 8 and -11 give the dialog font's size, and that other heights scale by that ratio.